The block benchmarks for the input diffuser and the tank only time the plain, SSE2 and AVX2 loop forms. The new portable kernel is never measured, so nobody can compare its speed against the other forms. These benchmarks should also run and report the portable form.

Right now useKernel turns arg 0 into a Kernel value, and BM_InputDiffuserBlock and BM_TankBlock each use DenseRange(0, 2), which covers three forms: plain, SSE2 and AVX2. The portable kernel probably sits fourth in the Kernel enum, at value 3. If so, stretching both ranges to DenseRange(0, 3) picks it up. I'd rather do that than register a separate benchmark, because keeping one arg keeps the results side by side under the same "kernel" name and the same "min" statistic.

I still need to check that value 3 really maps to the portable form in Kernel. I also need to check what useKernel does with it. If that function skips unsupported kernels, such as AVX2 on machines that lack it, the portable path should always count as available, so it should never be skipped. I'll also update the comment on arg 0 so it lists the fourth form.